The "buy me a coffee" sheet shows one fixed bank account, account holder and QR payload, hard-coded into every build. A fork, a demo build or a build without any donation setup still offers a transfer to that account, and the app never says whether it is real. Wanted: a build without donation details shows no coffee button at all. Real details come from a configuration that needs the bank, account, holder and payload, or is refused as a whole. The demo's sample account is plainly marked as one that no bank will accept.

Today CoffeeSheet keeps its account as static members (payload, bankName, accountNumber, accountHolder) defined in its source file. The QR image, the account label and the copy-to-clipboard handler all read those members, so every build carries the same account. Nothing can switch the feature off, and nothing marks it as a placeholder. I want the details to be a value the sheet is given. CoffeeSheet will take a DonationDetails in its constructor, keep it, and read the payload, bank, account and holder from it. When the sample flag is set, it adds a warning line in the destructive colour.

On the window I'll hold an optional DonationDetails with setDonation and donation(). The sidebar's coffee button shows only when one is set, and hides again when it is cleared to std::nullopt. This is better than swapping constants per build because a missing configuration then simply means no feature, and the window test can flip it at runtime. A static demoSample() gives the demo something to show, flagged as a sample.

Parsing goes in DonationDetails::fromJson, which is all-or-nothing. It accepts only an object with string members bank, account, holder and payload. It trims the account, so " 123 " becomes "123", and rejects an account that is empty. It also rejects a missing payload, a numeric account, a top-level array and text that is not JSON. The tests should check that a fresh window has no donation and a hidden button, that setting the demo sample shows the button and clicking it opens the sheet, and that clearing it hides the button. They should also check fromJson on the good input and on each bad case, that a parsed entry is not a sample, and that demoSample() is. Whatever loads the configuration at startup still needs a look.